The main-window screenshot gallery has no picture of the new upload-on-save mode. It covers only a refresh, an upload and the log view. The gallery should also show the window after a saved page has been uploaded with no click, so the documentation can illustrate the feature.

Today the gallery program drives the main window through three stages and saves a shot after each one: the file view after a refresh, the window during an upload, and the log view once that upload ends. The window now has a publish-on-save toggle, miUploadOnSave, which watches the local folder and uploads whatever is saved. Nothing in the gallery pictures it yet. The simplest honest picture comes from using the feature for real, the same way the session test does: trigger the action, then change a file in the project's local folder.

I append a paragraph to about.html under Project().GetLocalPath() using QFile, which means including QFile. Then I wait with finish(3) for the third operation to end and save "main-upload-on-save". Appending keeps the page valid enough and makes its content differ. The open and write results go into ok, so a failed write fails the run instead of hanging. I also update the header comment to list the new shot.